When older 8-bit profile files (favourites, users, network settings and the settings file) are converted at start-up, the user is told nothing about it. They do not learn which files were rewritten, from which code page, or where the old contents were kept. When the code page is guessed from the desktop because the settings do not name one, nobody says which page and language were assumed. A file that cannot be rewritten, for example because it is read-only, is reported as unreadable. Users need an accurate account of what happened to their files so they can check the result or recover the old contents.

Today `ConvertOwnFiles` takes a bare `UINT writtenPage`, hands the four own files to `ConvertOwnProfileFiles` and keeps only a list of `TOwnFileProblem`. `OwnFileProblemTexts` turns that list into messages. A `NotText` problem gets `TextOwnFileNotText` with the line number. Any other problem outside the settings file gets `TextSettingsFileUnreadable`, with the reason picked from `NotAFile`, `TooLarge` or the system error. Successful conversions leave no trace, so there is nothing to report them from. A file that was read but could not be written back is reported under the unreadable text, which is wrong.

The root cause is that the result carries too little. I want the conversion to return a structure holding both the problems and the files actually converted. For each converted file it should give the path, where the old contents were copied, and the code page it was converted from. The page is kept per file because a file left unconverted by an earlier start may be in a different page from the one used now. Problems get a code page too. I also need to keep how the page was chosen, so the caller passes a `TOlderFilesPage` holding the code page, its source and the language. I store it next to the result so the text builder can read both later. The old comment about converting the settings file last, so its language tells the next start the page, no longer fits. The page is now described explicitly rather than inferred from file order.

For the texts, I group converted files by page and keep the order in which each page first appears. Each group gets one `TextOwnFilesConverted` heading and then one `TextOwnFileConvertedCopy` line per file, naming the path and the copy. Sorting the pages would lose the natural order and gain nothing. When the page came from the desktop, I add `TextOwnFilesDesktopPage` with the page and the language name from `LanguageOf`. I add it only if that page was actually used, meaning some file was converted from it or some problem names it. Otherwise the note would describe a guess that affected nothing.

`ReadOnly` and `NotConverted` get their own `TextOwnFileNotConverted` message, naming the file, the page and the reason. The reason is `TextFileReadOnly` or the system error text. These problems are reported even for the settings file, because the user has to know that file is still 8-bit. The unreadable message stays suppressed for the settings file, as before, and `NotText` is reported for every file, as before. I'm replacing the `continue` flow with an if/else chain so each kind lands in exactly one branch.

Other places have to follow. `ConvertOwnProfileFiles` needs its new return type, and the converted-file and problem records need the new fields. The five new message numbers and their texts need to be defined. Every caller of `ConvertOwnFiles` has to build a `TOlderFilesPage`, and anything still reading `OwnFileProblems` has to move to `OwnFilesConversion.Problems`. The file needs `<algorithm>` for `std::find` and `std::any_of`, and the language names include for `LanguageOf`.

Tests should check several things. Files converted from two pages produce two headings, each followed only by its own files. The desktop note appears only when the source is desktop and the page was used. It does not appear when the page came from the settings, or when nothing was converted from it or failed at it. A read-only file, including the settings file, gets the not-converted message rather than the unreadable one. An unreadable settings file still produces no message.